Printing to a PDF file writes the file and then stops, so the user has to go and find it to see the result. The print dialog should offer an option, remembered between sessions, to open the written PDF in the desktop's usual viewer. The job must never wait on the viewer, and where no viewer is installed it should do nothing and show no message.

Today endPrint, for a PDF destination, calls makePdf and returns its result. Nothing happens after that. The dialog side needs a check button that writes an "openpdf" registry entry and sets a new job flag bit next to WIDE_TABLE. Here I only have to act on that flag, and only once makePdf has succeeded. I'll launch xdg-open by default, following the pattern of setPdfConverter: a static setter lets tests substitute a script. I won't fork and exec the viewer directly, because that leaves a child to reap or become a zombie, and a missing viewer would need its own check. Instead, posix_spawnp runs sh -c with the viewer and the file passed as $0 and $1, so no quoting goes into the script. The shell exits quietly if `command -v` can't find the viewer. Otherwise it starts the viewer in the background with its stdio redirected and exits at once, so my waitpid, retried on EINTR, reaps only that short-lived shell. If the spawn fails I just return.

The test should check that the option is off by default, is remembered, and sets the flag. It should also check that a script viewer receives exactly the file path, polling because the viewer runs detached. Finally, with a nonexistent viewer, endPrint should still succeed and raise no prompts.